Reading a file with a generous size limit costs memory in proportion to that limit, not to the file. A tiny file read under a large cap still allocates and zero-fills the whole cap. Memory use should follow the file's actual size, with the limit check unchanged.

Today ReadFileBytes creates a string of maxBytes + 1 zero bytes, reads into it until it is full or read returns 0, then shrinks it to the count. The one extra byte lets it detect a file that grew past the bound after the stat check. The flaw is that the cost is set by the bound. A large cap makes every read allocate and clear that much memory, even when the file holds a few bytes.

I'll read into a fixed 16 KiB stack buffer and append each chunk to an initially empty string. Each read asks for no more than the smaller of the buffer size and maxBytes + 1 − count, so the "never more than one byte past the bound" rule still holds. EINTR is still retried, and a count above maxBytes still throws tooLarge(count). I could reserve space from st_size instead, but the size can change under us, so growing with the data is simpler. Tests should cover an empty file, a file of exactly maxBytes, one of maxBytes + 1 (must throw), and a file spanning several chunks read back byte for byte.